The benchmark database helper fills every question with a short text such as "Stored question 7 of the theme". The files it makes are therefore far smaller than real ones, so benchmarks of work that scales with file size understate its cost. Benchmarks should be able to ask for question texts as long as real ones, and existing callers should keep getting the same files as now.

Today `makeDatabase` builds every row with one recursive INSERT. The question text is the literal "Stored question " plus the index plus " of the theme", so a database of many questions still makes a small file. The opening path now checks the file before reading it, and that check reads the whole file. Work like that scales with the file's size, not its row count. A benchmark on these files probably measures something much cheaper than what a user's real database costs to open. I want the row count and the text length to be set separately.

I add an `int padding` parameter that defaults to 0, so every current caller builds the same file. The extra length goes in as one more bound parameter, `QString(padding, '.')`, concatenated onto the question text in SQL. That keeps the single INSERT instead of a loop of per-row updates, and it avoids building SQL text from numbers. The new placeholder follows the `i / ?` one, so the binding list must add the string third, after `themes * perTheme` and `perTheme`. With padding 0 the bound string is empty and the text is unchanged. A test or benchmark check should confirm that a padded database's question texts are longer than the unpadded ones by exactly `padding` characters. It should also confirm that the default gives the old texts.